The survey tool test that runs the hard five-colour, 10 x 8 survey with one job checks for the literal words " best 20" and " optimal " in the output. That is brittle: any change to what a 20000-node budget proves or to how lines are worded breaks it. The test really needs the deals to take visibly different amounts of work, so that parallel jobs finish out of seed order.

The single-job run of hard_survey ("5 10 8 1 8 --nodes 20000 --table 4") is the baseline that the --jobs 2 and --jobs 3 runs are compared against byte for byte. One of its jobs is to make those jobs finish out of seed order. Today it asserts two specific substrings, " best 20" and " optimal ", which tie it to particular search results and wording. The comment above the constant makes the same claim about some deals being proven and some cut short. I would rather test the property itself: the deals end with different work.

I plan to read each output line, take the last space-separated word, and collect those words in a std::set, which needs <set> and <sstream>. The header and summary lines probably end in other words, so they add to the set. I count them separately by requiring at least 2 + 3 distinct words. A line with no space still works, because rfind returns npos and npos + 1 is 0, so the whole line is used. The comment on hard_survey moves into the test beside the check, and the checks for no dots in the lines and for identical output across job counts stay as they are.